Anything that displays high scores from HighScoreStore cannot cheaply tell when a section's contents may have changed, whether through a new entry or a reload of the file. It has to re-read and compare, or risk showing stale rankings. A cheap way to notice such changes is wanted.

Today HighScoreStore mutates sections_ in two places. Forget clears loaded_, sections_ and changed_ so the file is read again later. Add inserts an entry into a section's vector and records the section name in changed_. changed_ only serves TakeChanges for saving, and it is emptied on Forget, so it cannot tell a reader of Section that something moved. A monotonically increasing counter is the simplest signal. I keep it in a std::uint64_t, which needs <cstdint>, expose it read-only as Revision, and bump it in both Forget and Add. A reader can remember the last value and redraw when it differs.

Bumping on every Add is slightly coarse, because an entry that ranks out of the list may leave Section's result unchanged. Still, a spurious refresh is harmless, while a missed one is not. A test should check that Revision rises after Add and after Forget, and never goes backwards. Callers that cache Section output probably need updating to use it.